In the test ImportWindowTest.IdsThatOldMoneyStillNamesAreRefusedInBothPasses, one EXPECT_EQ on the siswa table is written as a single overlong line, so the file no longer matches the project's line-length formatting. It should be rewrapped to fit, with no change to what the test checks.

The assertion that reads Id and Nama from the siswa table in the work file "data.db3" and compares them with the rows {"A2","Lama"} and {"C4","Empat"} sits on one line that runs past the width the neighbouring code stays inside. A formatter check or reviewer will flag it. This is purely a layout problem; the query string, the expected Rows and the meaning of the test all stay as they are.

I'll break the line after the first argument and align the expected value under it, the way clang-format's default argument wrapping would. The next assertion, on siswakelas, is shorter, and I leave it as it is rather than reflowing other code. Because nothing behavioural changes, there is nothing new to pin down. I just need the test to compile and pass as before, and this line to fit the format.